When a handler enables, disables or re-times the notifier's timer, the loop that waits for the timer's tick keeps sleeping on the old deadline. The change only takes effect after that wait ends, so ticks come late or a disabled timer still wakes the loop. The loop should notice such changes at once and wait again with the new deadline.

The Timer class keeps `enabled_`, `interval_` and `due_`. `SetEnabled` and `SetInterval` recompute `due_` from `Clock::now()` when the timer is enabled. The waiting loop probably asks `TimeLeft` once and then blocks that long. If the state changes during that block, nothing wakes the loop, so it holds on to a stale deadline. Polling at a short fixed interval would hide the problem but waste wakeups. A callback the loop can install is cleaner. It matches the hook the pop-ups class is getting for destroyed pop-ups.

I add an `std::function<void()>` that a private `Changed()` calls at the end of both setters. An empty function means no call, so the class still works without a loop attached. The call comes after `due_` is updated, so the loop reads the new deadline. It also fires when a setter stores the same value, and a spurious rewake is harmless. A test should check that each setter calls the callback exactly once, after the new state is visible. It should also check that clearing the callback stops the calls.